SimulatedDevice and Win32Platform each carry an identical set of thirteen file-system overrides (open, create, read, write, flush, close, replace, sync directory, delete, lock/unlock directory, list directory, unique number), and each one just forwards to the shared host helpers. Any change to that file interface means editing both classes the same way. The forwarding should live in one place, and both platforms should keep behaving exactly as they do today.

Today SimulatedDevice derives straight from Platform. It declares OpenForReading, CreateNewFile, ReadFile, WriteFile, FlushFile, CloseFile, ReplaceFile, SyncDirectory, DeleteFile, LockDirectory, UnlockDirectory, ListDirectory and UniqueNumber, and each body is a one-line call into the matching host:: function. Win32Platform repeats the same thirteen declarations and bodies word for word. Only the clock, registry and module-path overrides actually differ between the two classes. I plan to add an intermediate base in platform/host_platform.h that supplies these host-backed file overrides once. Both classes then derive from it and drop their own copies. I prefer this to a free-function macro or to default bodies in Platform itself, because other Platform implementations may not run on a host file system and should still be forced to supply their own.

Win32Platform is final, but the new base must not be, and its overrides should stay noexcept with the same signatures. I need to check that no other Platform subclass depends on these members being pure, and that the bodies move into a source file the build already compiles. A test should drive both platforms through create, write, replace, list and lock, to confirm the calls still reach the host helpers and that the visitor and context still pass through ListDirectory.